Chapter headings are looked for after each line feed in a block of text. Today the fast counting of valid UTF-8 and paired GB18030 returns only how many UTF-16 units and line feeds a block holds. So the heading search has to walk the bytes again to find each line feed and work out the text position before it. The counting pass already sees every line feed. It should report each one's byte offset and the units before it, so the scan no longer reads a large file twice. The tests must prove these positions are exact for every kind of character.

The counting kernels, the fast one and the bytewise reference for UTF-8 and for paired GB18030, take a pointer and a length and return an optional UnitCount of units and newlines. The test for them, ExpectExact, checks that the fast and bytewise ways agree. It also checks that a count, when there is one, matches the size and '\n' count of the text DecodeTextBlock gives. The heading search needs more than totals. It needs each line feed's byte offset and how many units come before it. Right now that means a second pass over the bytes. The SIMD step already builds a mask of line feeds and the masks of character starts and four-byte leads, so the positions come almost free from it.

I am giving the kernels an optional LineFeeds pointer, defaulting to null. Each feed records its byte offset and the units before it. In the AVX2 step, the units before a feed are the running count. To that I add the feed's bit position, take away the bytes below it that start no unit, and add one for each four-byte lead below it, since that lead gives a surrogate pair. I keep the pointer optional rather than always collecting, because most callers want only totals. A null check keeps the old path cheap.

In this test file, the Kernel alias gains the third parameter. DamageEverywhere passes nullptr where it only asks whether valid text counts. ExpectExact now runs the fast way twice, once with feeds and once without, and the results must be equal. That pins down that collecting feeds never changes the count. The fast and bytewise feed lists must match exactly, and their length must equal the newline count. For each feed, the byte at its offset must be '\n'. Its unitsBefore must equal the size of DecodeTextBlock over the bytes before it, with the final flag false, because that prefix is not the end of the text. Decoding the prefix independently is the real check. Fast and bytewise could agree with each other and both be wrong.

Edge cases come from the callers that already exist. The cut-off tails and the damaged bytes in DamageEverywhere feed every prefix and every single-byte corruption through ExpectExact. Feeds are only compared when there is a count. That fits the header, which says the list is of no use without one. A line feed just after a four-byte lead, and one inside an all-ASCII 32-byte step, both get covered by ValidText's mix. The GB18030 kernels need the same treatment, and that side probably still needs a look.